When a split band holds a text whose frame is taller than its lines and crosses the bottom limit, all the lines print on the first page. The leftover empty frame still opens another page or column that shows nothing but header and footer. That blank page should not appear.

When a cut text places its lines in the room left, the code sets placed_ and grows the object with GrowthForLinesLeft. Its Selected flag stays on, though, even when ResumeLine has already reached the end of WorkText. So the rest of the frame below the room counts as something still to print, and a new page or column opens for it. That page shows nothing, because every line has already printed. There are two places where a part gets placed: the first part of a text and the middle or last part. Both need the same check. I will add a small helper that clears Selected once ResumeLine is at or past WorkText.Count(), and call it in both places right after placed_ is set. This is better than trimming the frame's height, because the height still lays out the band on this page.

The existing list-report test that expected a second, empty page now expects one page holding "uno", "due", "tre". The split-text tests should gain cases with a fixed-height, non-stretching frame, and a case where the band is the report's last. Every case should assert that no page shows only its header and footer.